When a mapped drawing is written back over its own file, which is the usual save, the next write from the same in-memory drawing is refused as "changed on disk". This happens even though the drawing's bytes are still intact. Saving twice in a row should work. A file that someone changes in place must still be refused, because its mapped bytes are no longer what was read.

Right now `Mapping` keeps the path plus the size and mtime seen at read time, and the descriptor is closed straight after `mmap`. `bytesUnchanged` calls `stat` on that path. The writer replaces the target by renaming a new file over it, so after the first save the path names a different inode with a new mtime, and the check fails. The old inode is still mapped, though, and its bytes are still the ones the drawing was parsed from. So the path is the wrong thing to ask. What matters is whether the mapped file itself changed. Keeping the descriptor open and calling `fstat` on it asks exactly that. A rename over the path leaves our inode alone and the check passes. An append or rewrite in place changes that inode's size or mtime and the check fails, which is also the case where a `MAP_PRIVATE` mapping can actually show different bytes. The cost is one open descriptor per mapped drawing. The destructor has to close it after `munmap`, and `readDrawing` must not close it anymore. The `MAP_FAILED` path probably still needs a look, to confirm the descriptor is released there too.

The test should write a mapped drawing back onto its own path twice and expect the patched bytes. Then it should re-read the file, append to it in place, and expect the next write to fail with "changed on disk".